The random-damage test in RepairArchiveDamageTest always runs with the fixed seed 20261216. When repair code changes, I want to try other damage patterns without editing the test. The suite's own runs must stay reproducible with the same seed as today.

Right now randomDamage builds its QRandomGenerator from the literal 20261216. Every run draws the same pages and the same damage for each kind: cut, zero, two zeroed, swap and flip, with kPerKind cases each. That keeps the suite deterministic. But the repair work I'm doing elsewhere needs exploring beyond that one sequence: tolerating a flipped high bit in a cell pointer, padding a cut file up to its header's page count, and spotting a rowid stolen by a neighbouring cell. Editing the literal each time is clumsy, and a change like that could get committed by accident.

I'll read an optional ARCHIVE_DAMAGE_SEED environment variable and fall back to 20261216 when it isn't set, so an ordinary run behaves exactly as before. qEnvironmentVariableIntValue returns 0 for text it can't parse, so a malformed value silently becomes seed 0. That's acceptable for a developer knob. I cast the value to quint32 so a negative value still gives a usable seed. A short comment should say the suite keeps its own seed.